Updating every table rereads a kind's whole directory for each table it loads and stores, so a file with many tables means many redundant reads. The update should read each directory once, and still write exactly the same bytes as it does today.

Today tablesUpdateAll collects the ids with tableIdsCollect and then loads and stores each table. Each tableLoad and tableStore finds its table through directoryFind, which reads all of the kind's entries into a fresh block, scans them and frees the block. The directory reads therefore grow with tables times entries. The table file layer is gaining tableCacheBegin and tableCacheEnd. Between them, a kind's directory is kept after its first read. Keeping it is only allowed if nothing but tableStore changes the file in the meantime, and during this update that holds.

I move the current body into a helper in an anonymous namespace and wrap the call in begin and end. That way the early error returns still reach tableCacheEnd, and I don't have to add an end call before each return. A store that overlaps a kept directory drops the copy, per the header. Tests should pin the file-op counts, identical output bytes, and the stale-directory case.